The batch kernels that write general-format number text are named and documented as if they only proved something, with outputs called heads, tails and shapes. In fact they lay out each value's text as two words plus a packed layout word, which the piece writer then stores. "Tail" also gets confused with the tail of a batch. I want names that say what these functions do and what each output holds, used the same way by the AVX-512 and AVX2 kernels, the piece writer, the tests and the fuzzer. Behaviour and results must not change.

At present `prove_general_texts_avx512` checks that the precision is between 1 and `kMaxBatchPrecision`; if it is not, it zeroes every shape and returns. Otherwise it walks the values eight at a time. For a final short group it builds a `__mmask8` from the remaining count and calls `prove_eight`. That helper runs the digit proof, hands the lanes to `lay_out_lanes<64>`, and uses masked stores to write `pieces.head`, `pieces.tail` and the shape (narrowed to 32 bits) for the selected lanes only. The result is not a verdict. It is a text laid out as a front word, a back word and a layout word. `put_general_pieces` reads that layout word as a sign offset in the top bits, the offset of the back word in the low byte, and the length in the middle byte. "Shape" hides that, and "tail" clashes with the masked remainder of the batch, which is easy to misread in this loop.

I could leave the names alone and add comments, but the names show up in `LanePieces`, in both kernels, in `put_general_pieces` and in the callers. A comment in one place would not fix the others. So I rename the entry points to `lay_out_general_texts_avx512` and `_avx2`, the outputs to fronts, backs and layouts, and the `LanePieces` fields to front, back and layout. I keep the helper name `prove_eight`, because it still does the proof before the layout.

Nothing should change in behaviour. The masked stores still write only `n` lanes. An out-of-range precision still zeroes the layouts for `count` entries. The AVX2 remainder path still copies only `n` entries back out of its scratch arrays. Everything else has to follow: the `LanePieces` definition, the kernel declarations, the AVX2 kernel, `put_general_pieces` and its comment, the test helper that wraps the kernels, and the fuzzer. The fuzzer now gets each level's kernel through the kernel table and calls it directly.

The existing check should still pin the contract. It fills 65 layout slots with the sentinel `0xDEADBEEF` and fails if slot `count` changes. It runs batch sizes from 1 to 64, so every short-mask case is covered. For each value with a nonzero layout, the text built from front, back and layout must equal the exact formatter's output. Any field swapped or missed in the rename would show up there.